When I tab through a console, nothing shows when the volume fader has the keyboard focus, so I can't tell where arrow keys will go. The fader is drawn in a picture style that has no focus indication of its own. It should show the focus the way other focusable controls do.

KSliderVol derives from QSlider and overrides only the mouse and enter/leave handlers, which set m_hovered and call update(). All painting is left to QSlider, so it follows the slider's picture style, and that style draws no focus frame. A fader can hold Tab focus with no visible sign of it. I'll override paintEvent, let QSlider::paintEvent paint as it does today, and when hasFocus() is true draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. That gives the same ring KButton is getting for picture buttons. I use QApplication::style() rather than the widget's own style, since the widget's style is probably the one that draws nothing.

The header needs the override declared, and the source needs the QPainter, QStyle, QStyleOptionFocusRect and QApplication includes. When the fader is unfocused it must paint exactly as before. A test should grab the fader before and after setFocus(Qt::TabFocusReason), check that the two images differ, and also confirm that its focusPolicy includes Qt::TabFocus.